Two problems in the setup form. First, the subject codes and drop-down lists on activation are filled before the working database is open, so they can come up empty or stale. Second, after a newly inserted record is saved by moving to another grid row, the form jumps to the clicked row. It should instead keep the saved record current, at the top of the list.

In FormActivate, loadLookups runs early, right after the RollCallUploadKind early return and before the block that opens or validates the working database. The lookups read subject codes and list contents from that database, so at that point they can read nothing, or the previous one. I'm moving the call to just before search(), after the checks that can return early. One side effect: if activation bails out in that block, the lookups are no longer refreshed, which seems right since there is no usable database. I'm also adding a comment explaining the ordering, so nobody moves the call back up.

In gridRowChanged, leaveRecord saves the current record and then moveTo(row) jumps to the clicked row. A saved insert goes to the top of the list, so the clicked index may now point somewhere else. It is also friendlier to keep the new record current. I'll capture m_mode == Mode::Insert before leaveRecord, because saving probably changes the mode, and skip moveTo in that case. Probably leaveRecord or the save path already repositions the grid to the new record; that needs a look. A test should check that after an insert followed by a row click, the current record is the new one at row 0, and that edits still follow the click.